The test helper that imitates other JACK clients waking the plug-in's client threads after their server goes away is harder to read than it needs to be. It parses each /proc/self/maps line with a string stream. It then counts a thread as sleeping on a client's wake-up whenever its futex word falls anywhere inside a matching jack_sem mapping, even though the wake-up is the word at the start of that file. It should touch only threads sleeping on exactly that word. The assertion that waits for those threads to end should also read plainly.

Today wakeClientThreadsOf reads /proc/self/maps and keeps every line that names a /dev/shm/jack_sem. file and contains "_" + server + "_Korvid Editor ". For each such line it parses the start and end addresses with an istringstream in hex mode and stores the pair. It then walks /proc/self/task and reads each task's syscall file. Any task blocked in SYS_futex whose first argument lies in [from, to) of any stored range gets a compare-and-swap from 0 to 1 on that word, a FUTEX_WAKE, and an entry in woken. The loop runs over every range, so a word that falls inside more than one range is poked and woken more than once.

The range test is looser than what it models. The wake-up jackd leaves in the file is a futex at the very start of the mapping, and a real client of the server flips and wakes exactly that word. Matching anywhere in the range could in principle hit some other word in the mapping, which the real program would never touch. I would rather the helper do exactly what the other client does. That also means I do not need the end address at all: the start is enough, and a set of starts lets each task's word be checked with a single count lookup instead of a loop over pairs.

For parsing, std::stoul(line, nullptr, 16) reads the leading hex digits of a maps line and stops at the dash, which is exactly the start address. That drops the istringstream, the dash char and the sstream include. Maps lines always begin with an address, so stoul will not throw on them, and on the Linux targets this runs on, unsigned long and uintptr_t are the same width. Since the set deduplicates starts, a file mapped twice at one address gives one entry. A task blocked on that word is then woken once per call. The futex syscall can take word directly as the variadic address argument, which drops one reinterpret_cast. The CAS still needs the int pointer.

The caller's assertion currently nests the whole waitUntil lambda inside EXPECT_TRUE, which formats badly. I would name the lambda ended, still calling wakeClientThreadsOf with server->name() and woken and still returning true once none of the woken task paths exist. Then the assertion becomes EXPECT_TRUE(!wholeServer || korvidtest::waitUntil(ended)). The behaviour is unchanged, including the short-circuit that skips the waiting when only a client went away. A similar tidy-up of a nested waiting lambda happens in another test, which probably wants the same style.

What the test must keep pinning down is that once the whole server is gone, the plug-in's client threads, when woken on their wake-up word, end rather than cycle forever. Each woken task's /proc entry has to disappear within waitUntil's limit. The narrower match must still find those threads. If the futex address a JACK client sleeps on were ever not the mapping's start, woken would stay empty. none_of over an empty set is true, so the check would pass without having woken anything. That is worth a look against the JACK version in use.